The example scene files are being renamed from the .txt extension to .vextal, but the programs and code comments still refer to starfish.txt and similar names. The help texts' usage examples and the comments should name the .vextal files, so that a user who copies an example command finds the file it names.

In this file, sceneText builds a scene script for each Surface case: spheric, toric and harmonic. The comment on each case names the example it mirrors, and those names are starfish.txt, star-ring-torus.txt and harmonic-lobes.txt. The scene strings themselves are built inline and read no file, so only the comments are stale. The same stale names appear in the usage examples of vextal-export, vextal and vextal-snapshot, where a user would copy them directly. I'll change the extension in each place and leave everything else alone. In the vextal example, both the cp path and the --watch argument need the new name.

There's nothing to change in behaviour here. I still want to grep the project for any remaining ".txt" that refers to an example, for instance in install rules, docs or tests that load the examples. A test that compares help output against expected text would need the new names too. A useful check is that every example file named in the help texts actually exists under examples/ with the .vextal extension.